The editors' windows now show the picture enlarged to fit the desktop. An editor's question dialog still draws at the screen's native scale, centred on the whole window, and it resets the pointer itself. It should appear at the picture's scale, centred on the picture, like the other dialogs, so it looks right in an enlarged window.

At present ask_question builds its Allegro dialog, calls centre_dialog and runs it straight onto the screen. Afterwards it calls show_mouse(screen) to bring the pointer back. That made sense when the screen was the picture. Now the editors draw through a desktop layer that enlarges the picture into the window and manages the pointer itself. Centring on SCREEN_W and SCREEN_H therefore places the dialog against the window, at the wrong size. Calling show_mouse(screen) also draws Allegro's own pointer over the desktop's pointer.

Alerts are wrapped in desktop_dialog with a lambda. ask_question, however, builds its dialog array and reads the result after the run. So I'd rather put a scoped DesktopDialog guard before centre_dialog. Then the centring and the dialog run happen at the picture's size, and leaving the function restores the enlarged view by itself. Since the desktop owns the pointer, I drop show_mouse(screen).

A test should check that the question is centred on the picture and answers as before. That covers buttons, the key answer and cancel_answer. The test should also confirm that no stray pointer is left once the question closes.